Every session step constructs a fresh SessStep, and each of them owns its own text, lexeme and push buffers. Those buffers start empty every time, so each accepted token allocates them again instead of reusing capacity from earlier tokens. On the hot per-token path this allocation churn is wasted work. The step's working memory should persist across steps, so that accepting a token does not allocate those buffers anew. Behaviour must stay exactly the same.

Right now SessStep has private members text_, spans_, end_spans_ and pushes_, and the comment says they are "reused by every step of this SessStep". A SessStep is built per call, though. session_new, for example, constructs one under sess_registry_mu and memos_mu. So the reuse only lasts one step, and step_core and status_of_lexemes grow these vectors from nothing every time. What I need is something that outlives the SessStep and whose access is already serialized. The registry fits: it is guarded by sess_registry_mu, and the callers probably already hold that lock whenever they build a SessStep. I'll add a buffer struct to SessRegistry and have SessStep keep a reference, buf_, bound in the constructor to v.sess_registry.step_buffers. That only works if LexSpan moves out to the registry header as SessLexSpan; SessStep keeps the name through an alias. A thread_local or a per-engine member would also work, but the registry lock already gives one holder at a time, so there is no new synchronization to reason about.

The main edge case is correctness: the buffers are now shared, so each use must clear them first. step_core already does assign and clear, and status_of_lexemes clears end_spans. The header comment has to list sess_registry_mu as a precondition. I still need to confirm that every SessStep construction site holds it. Tests should check that consecutive steps, including a rejection followed by an accept, give the same results as before.